The trailing comments on the fields of NearDivision start in different columns, because the offsets line is longer than the others. This makes the struct harder to scan. Line the comments up in one column, with no change to the code's meaning.

NearDivision has six fields, each with a trailing comment. Most comments sit a few spaces after a short declaration. The offsets array declaration is much longer, so its comment starts further right and the column breaks. Someone reading n, side, e, rs and dmin against offsets sees a ragged edge. This is a formatting-only issue, and it is probably what an auto-formatter aligning consecutive trailing comments would produce.

I am padding the shorter lines so their comments match the column set by the offsets line. I am not shortening or moving the offsets comment, because that line is the longest and sets the column. No declarations, default values, comment wording or the near_division prototype change. Behaviour and layout of the struct stay exactly the same, so there is nothing to test beyond the build still compiling.